The text-report and HTML-report test fixtures each build the same example folder tree by hand, and the two copies have already drifted apart. I want one shared way to build that tree, so both report formats are always tested against identical data.

Today TextReportTest has its own BuildExampleTree and HtmlReportTest has its own ExampleTree. Both fill ScanTotals and DriveStats with the same root of 2 files and 10,240 bytes. Each adds Docs holding Old, then Pics, runs FillSubs, and sets a cluster size of 4,096 on an 80 GB drive with 20 GB free. The copies already differ in small ways. The HTML one resets st.Root to an empty TDirEntry first and the text one does not. The text one writes the waste total as 1024 + 2048 + 4096, and the HTML one writes 7168. The only things that really differ are the root name, CurrentPath and VolumeText.

I'll declare a single BuildExampleTree on the shared ReportTreeTest base, next to Add and FillSubs, taking those three strings as arguments. It will always reset the root, which is what the HTML fixture did. For the text tests this means calling it on a fresh fixture now also starts from an empty root. That reset should be harmless there, but I still need to check that no text test depends on existing root state. Both fixtures then drop their private copies and call the shared one with their own values. The existing byte-for-byte and line-by-line reference tests already pin the resulting tree, so they must pass with their expected output unchanged.